The test for NonAnalyticSum does not follow the formatting that the rest of the fluid code is being brought to. Its include order and array alignment differ from the formatter's output, so any formatting check or reformat produces unrelated noise. It should match that style exactly, with no change in behaviour.

At present the test includes "fluid/NonAnalyticSum.h" first, on its own, ahead of gtest and the standard headers. The formatter's include sorting wants it in the project block next to "fluid/MultiParTerms.h", in alphabetical order. The states table in DerivativesEqualThoseOfTheGenericGraph also needs column alignment. The first row's entries should line up with the wider second row, which contains {647.2, Vc / 1.01}. That means an extra space after {640.0, Vc / 1.3}. The sibling sources are being run through the same style: long case lines are split, trailing comments aligned and expressions rewrapped. So I am reformatting this file too, rather than making a one-off manual edit, so that everything stays consistent.

None of this touches logic. The states, the loop over var in {-1, 0, 1} and the comparison against the generic graph stay identical, so the existing test should pass as is and needs no new assertion. One small cost is that the component header no longer comes first. That placement used to prove the header compiles on its own. It is probably worth confirming that something else still covers that.